The run-band colours (light yellow and light cyan) and the rule for toggling between them are defined in more than one place, alongside other point-grid text helpers. Other code reaches for them through different headers, so copies can drift apart. There should be one shared definition of these colours and of the toggle rule, used everywhere.

This header holds its own kLightYellow and kLightCyan constants and declares ToggleRunColour. The matching source file implements the toggle: yellow becomes cyan, anything else becomes yellow. Meanwhile, direction-code helpers such as DirToCode and CodeToDir are now taken from PointText rather than PointGridLayout. The run-band colours and the toggle are the same kind of shared point text and colour knowledge, so keeping a second copy here invites divergence. I include PointText.h and bring kLightCyan, kLightYellow and ToggleRunColour into scope with using-declarations. Existing callers keep the same unqualified names, and I delete the definition from the source file. Re-exporting the names is better than editing every caller to qualify them.

PointText probably has to provide those names with the same values and behaviour. I still need to check that. I also need to check that no other file still depends on the local definitions. A test should pin down the toggle: yellow to cyan, cyan to yellow, and any other colour, such as kLightRed or 0, to yellow.